With several station windows open, the line must take pending user input between two commands only when the command belongs to a transfer that some window is actually running. That must hold whichever window runs it, so that another window cannot slip its transfer between two commands.

The CV read and write walks run a turn of the event loop after each reply, so that an abort or a close takes effect there. That turn also lets another open station window start its own transfer between two of this walk's commands. I am dropping that turn and letting the station line take queued clicks at the next command's turn instead, under the rules of a wait. To do that, the line needs to ask the gate whether a transfer is running for a given window's abort flag.

A single global "some transfer runs" answer is not enough, because a second window's gate may be idle while the first runs. So the query is keyed by the abort flag, and a null flag must answer false. The test opens windows before and after the running one and checks the answers during run: true only for the running window's flag, false for the others and for nullptr. It also checks that the running window's flag answers false once run returns. The station line and window tests need matching rows: an abort, a window-system click, the other window's start, and the port being closed.